The delivery tests define their own frozen clock that always returns one hard-coded moment and cannot be changed. Tests should use a shared, settable fake clock so the time is set per fixture. This keeps clock handling the same across test files and removes the duplicated stub.

Right now the delivery test file declares a local FixedClock whose Now() always returns 2024-03-01 12:30:45. DeliveryTest holds one as clock_ and passes it to RunLog and to the Delivery it builds. The moment is baked into the type, so no test can move time, and every test file that needs a clock probably writes its own stub like this one. I want to drop the local struct and use a shared fake clock from test_support, the same place QuietUi comes from, with a public now field.

To keep behaviour the same, SetUp will assign clock_.now to the same moment, 2024, 3, 1, 12, 30, 45. That matches sRunId "20240301_123045", which the fixture sets just before. Member order matters. RunLog takes clock_ by reference and is declared after it, so the reference stays valid, and assigning now later in SetUp is fine as long as nothing reads the clock while the fixture is being built. That needs a check. Whether the shared FakeClock exists yet also needs a look. Existing assertions on timestamps should keep passing unchanged.